Several test and fuzzer sources, including the RunLength edge-case table in the text codec tests, are not laid out the way the project's automatic formatter wants. Running the formatter produces churn, and format checks would flag them. These files should be brought into formatter-conformant layout without changing any behaviour.

The RunLength cases in DecodeTheirEdgeCases build their inputs from adjacent string literals on one line, such as "\x02" "abc" "\xFE" "z". The split is deliberate: in C++ a hex escape keeps consuming hex digits, so "\x02abc" would read as one escape and not as 0x02 followed by "abc". The formatter does not keep concatenated literals on a single line. It puts each piece on its own line and wraps the surrounding brace initializer. I am letting it do that rather than merging the literals or adding an exception to the formatter settings. Merging would risk exactly that escape problem, and an exception would be one more rule to maintain.

The std::string("\x00" "a" "\xFE", 3) case needs care. Its explicit length has to stay 3, because the embedded NUL would otherwise cut the string short. The same reflow applies to the other files: the textString test, the filterNamed table alignment, the fuzzer's kNames and empty catch, and a comment's spacing. The test cases and their expected outputs do not change, so the existing tests should pass exactly as before.